The helpers that start the built program in a temporary folder and capture its exit status, standard output and standard error live inside one test file. They only run the main mapjass binary, with no arguments. A new companion, mapjass-split, needs tests that run it the same way on a script in a folder. The helpers should be shared test support and able to run any built binary with arguments.

Today one test file defines startProgram and runProgram for itself. startProgram forks, runs the set-up callback in the child, changes into the folder and execs MAPJASS_BINARY as "mapjass" with no arguments. runProgram sends standard input, output and error through files beside the folder, optionally caps file size with RLIMIT_FSIZE, and waits for the child. The split tests need exactly this, but against a different binary and with the script name as an argument. Copying the helpers would duplicate the fork, redirection and rlimit logic, so I am moving them into test_support. A small Command struct holds the binary, defaulting to MAPJASS_BINARY, and the argument vector. Both helpers take it as a defaulted last parameter, so existing calls compile unchanged.

startProgram stays a template in the header because of the callback. The part after fork goes into a non-template execIn, declared [[noreturn]] so the template can fall off its end. execIn builds argv with the binary path as argv[0]. That is a change from "mapjass", and callers probably don't depend on it. It keeps the _exit(127) when chdir or exec fails. The header needs sys/types.h, unistd.h and tuple. The old file drops its copies. The existing exit-status and file-size-limit tests should behave exactly as before.